When no job count is requested and the target is on local storage, the tree update runs with a single job. On a cold local disk that is slow, because each source read waits on the disk. The run should notice a slow local disk early and use several workers for the rest of the walk, while staying single-threaded when reads are cached.

Today StartWorkers picks the job count once. It uses m_request.jobs when one is given. Otherwise it uses kRemoteJobs for remote storage and 1 for local storage. With one job there is no FileQueue, so a local run whose source is not in the page cache walks everything serially. I want to measure the storage instead of guessing about it. Source stats are already made in UpdateEntry through m_files.StatAt, so I time the first kProbeReads of them, but only when the engine chose the count for a local run. If their mean is above kColdRead, I start a queue with 16 workers. Cached stats take a few microseconds and disk-bound ones take tens, so the threshold sits between the two.

To make this work I split the queue creation out of StartWorkers into StartQueue, so it can also be called partway through the walk. It keeps the existing jobs > 1 check and its fallback that resets the queue. I zero the probe count for remote runs and never set it when jobs were requested, so in those runs StatSource adds no overhead. If the walk ends before 32 reads, the probe never decides and the run stays single-threaded. I probably need to check that files handled before the queue exists are fully settled on the serial path, so that nothing assumes m_queue was set from the start. A test should cover three cases. Slow reads turn on workers after the probe. Fast reads leave none. A run with requested jobs is never timed.